WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own identical loop that turns handles into waitable kernel objects and rejects bad ones with ERROR_INVALID_HANDLE. This duplication lets the two drift apart. Both should validate handles the same way from a single place.

Right now WaitForMultipleObjects walks the handle array with FromHandle. If an entry is null or its object is not IsWaitable, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it pushes the raw pointer into one vector and moves the shared_ptr into another so the object stays alive while it waits. MsgWaitForMultipleObjects has the same loop, writing into a vector it calls keep. Both loops run before the kernel lock is taken. I want one helper, next to FromHandle and RemoveHandle, that fills both vectors and returns false after setting the error. Each caller then keeps only its early return of WAIT_FAILED. I am not folding this into Wait itself, because Wait works with the lock held and only takes raw pointers.

The behaviour must not change. A bad handle in any position still fails the whole call. A count of zero still resolves to empty vectors. On failure the vectors may be partly filled, but both callers return right away, so that does no harm. The header needs a declaration with a comment saying the objects are kept alive by keep. Tests should check that an invalid or non-waitable handle in either function returns WAIT_FAILED with ERROR_INVALID_HANDLE, and that valid handles wait as before.